The puzzle store source and several of its neighbours (the board summary reader, the puzzle load mix, the puzzle tests) no longer match what the project's formatter produces. Some lines run past the column limit, short switch cases sit on one line, and the include order in a test differs from what the formatter wants. Any formatting check flags these files, and every later edit drags in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change at all to what the code does or to the SQL it sends.

In the puzzle store, `orderOf` maps each `PuzzleSort` to an ORDER BY clause: plays first for `Plays`, solvers first for `Solved`, and `New` falls through to the default ordered by published and id. Each case is a one-line `case ...: return ...;`, or for `New` a one-line `case ...: break;`. In `fetch`, the `exec_params` call that reads the row, with an optional FOR NO KEY UPDATE when a player is given, wraps its arguments at a point the formatter would not choose. The play-count insert is laid out the same way. In `remove`, the board-summary locking select and the `UPDATE accounts SET writes` statement, which concatenates a literal with `boardsOf`, are also wrapped by hand rather than by the tool.

None of this is a bug. The cause is that these lines were written or edited without running the formatter. They now differ from its output: the one-line case labels, the breaks after `exec_params(`, and the `+ boardsOf + ")"` tail all sit where the tool would not put them. I want to apply the formatter as configured rather than hand-tune each spot. Hand edits drift again, and I want a later formatting check on these files to find nothing to change. So each `case` gets its `return` or `break` on its own line, long calls break after the opening parenthesis, after `=`, or before `id`, and the concatenation splits before `boardsOf`.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent, with nothing dropped between "WHERE b.puzzle = $1 " and "ORDER BY s.board FOR UPDATE OF s". The trailing spaces inside the ORDER BY strings must stay. The order of `id` and `static_cast<long long>(player)` in the play insert must not change, and neither must the parenthesisation of `std::string(...) + boardsOf + ")"`. The `player ? " FOR NO KEY UPDATE" : ""` choice keeps its parentheses. The comments about lock order stay word for word, since they document why the summaries are locked before the puzzle row.

The same pass covers the other files. In the board summary reader, the two range-for loops get rewrapped. In the puzzle mix, long `send` calls and a `while` body get wrapped, and the triple space before a trailing comment becomes a double space. In the tests, `<pqxx/pqxx>` moves into the angle-bracket include block as the formatter sorts it. Long `exec_params` inserts, the sort-case lambdas and the fetches table are also reflowed to one entry per line. These are all whitespace and ordering edits, and none alters a statement.

For testing, nothing new is needed, because behaviour must be identical. The existing puzzle tests should still pass unchanged: the page orders per sort, one play per account on fetch, and the removal cases. Running the formatter again over these files should leave them untouched, which is the real thing to pin down.